Switching between conversations stalls the UI when the previous conversation is large. When the selected thread changes, the old thread's messages are freed on the main thread, in the view model and in the views that hold copies. Freeing a large message list this way is expensive. The old detail should be freed off the main thread so switching conversations stays responsive.

Right now AppViewModel::setSelectedThread assigns the new detail over m_selectedThread. TranscriptModel::setThread and ThreadDetailView::setThread overwrite their own m_thread the same way. The message list is implicitly shared, so the actual free happens wherever the last copy dies, and that is on the main thread. If I only move the view model's copy to a pool thread, the views still hold copies, and the last reference would probably still drop on the GUI thread. So the view model has to exchange its value out, emit selectedThreadChanged so the views replace their copies, and only then hand the previous value to a background release. The views also exchange out their old copy and pass it along, skipping empty lists in TranscriptModel and an empty optional in the view. Whichever reference goes last is then off the main thread. Putting this inside the generic assign helper would not give me that ordering, so I write the exchange and emit directly.

The test has to prove the free really goes to the pool. I fill every pool thread with a blocked task, switch from "a" to "b", and check that the copy I kept of the old messages is still shared. Then I release the pool, wait for it, and check that the copy is detached. For this to hold, the fake store has to drop the promise and callbacks of a finished job, the way a real store would. Otherwise the store itself keeps a reference alive and the check means nothing.